The map lives in process-wide globals today: three layer pointers, a width and a height, reserved once for the whole run and never given back. That means a program, tool or test cannot hold more than one map, tests share and dirty each other's state, and nothing ever frees the hundreds of megabytes of layers. I want each program to own its map as a value it can create, move and drop. Dropping a map should free its layers. Moving a map should hand its layers over without copying them. The shared geometry, cell and chip helpers should stay as they are.

Right now the header declares ChipLayer, AttrLayer and EnemyLayer as extern LayerRow pointers, plus MapWidth and MapHeight, which start at 1. AllocateLayers reserves a single zeroed block for all three layers, through platform::ReserveZeroedMemory, and points the globals into it. A second call does nothing, because ChipLayer is already set. Nothing releases the block. Every test in the model suite calls AllocateLayers and uses the same global layers, so one test's writes remain visible to the next. The benchmark and the load and save code also go through these globals.

My plan is to gather the size and the three pointers into one value in the tessera namespace, named MapLayers, with fields width, height, chips, attributes and enemies. I'm keeping width and height defaulting to 1 so a fresh map still reads as an empty one-screen map. AllocateLayers and AllocateLayersOnHugePages will take the map by reference, and they keep their "do nothing if already reserved" rule, now checked per map via map.chips. The geometry, LayerRow, the cell helpers and the chip helpers stay outside any namespace, as the framework's constants do, since every program uses them. I considered wrapping the globals in a singleton, but that would keep the one-map limit and the leak. Making the map a real value fixes both.

Ownership matters because the block is huge. Copying must not be possible, so copy construction and copy assignment are deleted. The move constructor takes the three pointers with std::exchange and leaves the source null. Move assignment first releases its own block with platform::ReleaseReservedMemory and then takes the other map's pointers. It has to guard against self-assignment, or it would free the block it is about to keep. The destructor releases chips using the block size. One block holds all three layers, so freeing the chips pointer frees everything. That relies on ReleaseReservedMemory accepting a null pointer for maps that were never allocated or were moved from, and I still need to check that. The byte count becomes a constant shared by allocation and release so the two cannot drift apart.

A moved-from or never-allocated map has null layers. Rather than make every caller check, GetCell returns 0 for a null layer and SetCell ignores the write, just as both already do for cells outside the arrays. Out-of-range cells keep their current behaviour: the view can still reach up to row 4610 and column 6399, and those reads still return 0.

Callers have to change. The benchmark gets its own MapLayers, and its code moves from MapWidth to Map.width. SaveMap and LoadMap take the map as an argument, and MapFileName moves into tessera. The memory header include also moves. The editor and game probably need the same rewiring, and I need to check them. The tests should check that a fresh map reads 0 even before allocation, that a second AllocateLayers call keeps the same pointer, and that two maps are independent. They should also check that moving a map hands its pointers to the target and leaves the source null and reading as empty.